Creating a raster should not refuse a picture because of its byte size. Its pages are zeroed lazily and cost only what a reader fills, so the byte limit should count only frames that are held whole. The pixel limit should still refuse huge declared pictures.

Today `Raster::Create` calls `CheckPictureSize` with the width, the absolute height and `kDefaultLimits`. It does this only when both dimensions are positive, and it does it before `RasterSize` works out the stride and total (which throws `EOutOfMemory` when they cannot be sized). `CheckPictureSize` is gaining a flag, probably saying whether the whole frame is held, so that only held frames count against the byte limit. The row-source rule is that a source reports itself as not sequential exactly when it holds a frame. A raster is different: as the comment says, its zeroed pages come lazily, so counting its full declared size as spent memory would be wrong. So I pass `false` here rather than letting the raster default to being counted as held.

The pixel check itself stays, and `RasterSize` still throws when the size cannot be computed. Other callers of `CheckPictureSize` need a look to give their own answer for the flag. Tests should check two things. A small file that declares a large held frame is refused at once, while one read in order is not. Where the data folders hold files declaring huge pictures, the tests should pass a smaller pixel limit so those files are still refused.